Every draw of an emulated terminal repaints all of its rows, even when only one line changed, such as a keystroke's echo. The host also cannot tell cheaply whether a screen changed at all. Redraws should cost only what actually changed, and the window must still end up exactly as a full repaint leaves it.

Right now tarvik_vt_draw walks every row and column of the screen on every call. The screen callbacks deliberately set no damage callback, because per-cell damage was judged slow. Nothing in TarvikVt records what changed, so the draw cannot skip anything. I plan to turn on libvterm's merged damage, VTERM_DAMAGE_SCREEN, so that a flush yields one rectangle. TarvikVt gets damage_top and damage_bottom as a half-open row range, plus a version bumped on every damage report or cursor move. The versions come from one shared counter, so no two screens ever share one.

A partial paint is only correct if the window still holds this screen's last picture. Addresses can be reused, so I add a per-screen serial. I also store drawn_into for the window the screen was last drawn into. The draw falls back to a full paint when the window is touched through curses, when another screen drew there, or when the position moved. A new screen starts with damage covering every row. Tests should check that a partial redraw leaves the window identical, cell for cell and attribute for attribute, to a full paint.